The crash-consistency tests cover creating, merging, rebuilding and deleting series, but nothing covers a new series being filled one level at a time with ready-made records, the way a restore writes data, before a single commit. If the process dies partway through such a restore, we have no check that reopening the database gives a consistent state: either the series as it was before, or fully restored. We need a scenario that puts every write of that path under the same crash-at-every-write harness.

The test file builds scenarios as lists of steps that run against a `Database`, and `crash_at_every_write` replays each scenario with each write treated as a possible crash point. Existing scenarios such as `delete_then_rebuild` use `merge_writer` through a `WriteBuffer`. None uses `tsdb::recovery_place`, which is the entry point that restore code probably uses to drop already-encoded records straight into a given level. So that write path, and how it interacts with `phase_shift_all` at commit, is not covered by crash testing.

I'll add a `placed_levels` scenario. It starts with an existing series holding records so the file isn't trivially empty. It then allocates a described series with two levels, resolution 40 over 60 and 40 over 600. The id has to cross steps, so I keep it in a shared_ptr as other scenarios probably do. A second step opens a `WriteBuffer` and builds each patch by hand: a 4-byte big-endian value of 1 (from `util::store_be32`, so I need to include "util/bytes.h") followed by encoded `continuous_record_t` entries. I place level 1 with 30 records of length 600 starting at 1000000. I place level 0 with 30 records of length 60 starting at 1018000. Level 1 spans up to 1018000, so the finer level starts where the coarser one ends. Then I commit with `db.phase_shift_all()`. Doing both placements before one commit matters, because a crash between them must not leave a half-filled series visible.

Building the bytes in the test instead of calling a higher-level restore routine keeps the scenario focused on the placement writes alone. The new TEST case only wraps `crash_at_every_write(Scenario(placed_levels))`. What it should pin down is that reopening after any single interrupted write gives a database that passes the harness's consistency checks.